When input to the line-reading commands (check, grade, explain) starts with a UTF-8 byte-order mark, the mark is read as part of the first line, so that line is misread. Files saved by some editors carry one. The mark should be ignored, and output should match unmarked input.

LineReader::fill reads up to kChunk bytes into buffer and hands all n of them to a textlines::Scanner, carrying over whether the last chunk ended in CR. Nothing looks at the very first bytes, so EF BB BF becomes the start of line one. I will add an atStart flag. On the first read that returns data, I check whether the buffer begins with the three mark bytes and, if so, start the scanner three bytes in. I skip it at the reader and not per line, because the mark only means something at the very start of the input.

The catch is that a pipe can return fewer than three bytes on the first read. So while n is between 1 and 2, I keep reading into the rest of the buffer until it holds at least three bytes or a read returns nothing more. A mark cut off at end of input is not skipped. Input shorter than three bytes simply passes through. The header comment needs a sentence about this. A test should run each command on plain and marked input and require the same output and status 0.